A few single-line if/else chains in the call-scanning helpers break the project's formatting. They put the condition and its statement on one line, which the formatter would split. I want these brought into the house style so a formatting check passes cleanly and the code reads consistently. Behaviour must stay exactly the same.

StringEnd walks from just past the opening quote. It skips the character after a backslash and returns the index of the closing quote, or the line length if none is found. CallBrackets tracks depth across parentheses and brackets, jumps over strings by calling StringEnd, records commas at depth 1, and fills Open and Close when depth returns to zero. Both are correct. The trouble is only layout: several branches like "if (line[i] == '\\') ++i;" and "else if (c == ',' && depth == 1) call.Commas.push_back(i);" sit on one line, and the formatter wants the body on its own indented line.

I am taking the formatter's output as it is. I am not adding braces or restructuring the chain, because either would be a hand edit the tool might fight later. The braced branch that handles closing brackets keeps its braces. Every condition, increment and return stays exactly as it is, so the skip over escapes and the depth and comma logic do not move. No test should need a new expectation; the existing tests for strings and arguments in calls still need to pass unchanged. Test files that are reformatted alongside this should only have their whitespace or line wrapping shifted, not their assertions.